Some source files no longer match the project's formatting style. In the firmware debugging tests, the declaration of the `BreakLine` regex and the chained `RunOptions` call in `EventScriptsArmBreaksAndTracesOnTheWay` are laid out in a way the formatter would change, probably because lines run past the column limit. Running the formatter over the tree therefore produces unrelated noise next to real work. These tests should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly the same.

Right now `BreakLine` is declared with the type, the name and the opening of the pattern string on one line, and the remaining string pieces are aligned under the opening parenthesis. That first line is long, and the formatter probably wants to break after `const std::regex` instead. The same applies to `d.Run(RunOptions()...)` in the event-script test. Its `.Events(...)` argument builds the trace path with `d.dir() / "late.txt"` and then adds two event lines. Aligned under `d.Run(`, that line is too long, so the whole call belongs on its own line after `const RunResult r =`, with the chain indented from there. Nothing else in this file looks off.

I am only reflowing whitespace and line breaks. I will not rewrite anything by hand into a shape I happen to prefer, because the next formatter run would just undo it. The pattern pieces, including the escaped `\\d+` in `tstates`, keep the same characters and order, so the concatenated regex and its three capture groups (PC, SP, tstates) stay the same. The `Seconds(3)`, `Events` and `Args` calls keep their order and arguments. The same pass is worth running over the other files being touched at the same time, such as the register panel's table alignment and a stray blank line in its `Show`, so the tree ends up uniformly formatted.

There is no behaviour to test here. The check is that the firmware debugging tests still compile and pass unchanged, and that running the formatter again over this file leaves it as it is.